The sources use one flat namespace of header names. This hides which area of the codebase each header belongs to, such as archive, CLI, common, i18n, jobs, UI or widgets, and it risks name clashes. Includes should name headers by their subsystem directory so that dependencies are visible and the layout can grow.

Right now this file includes its dependencies by bare name, for example "archive_check.h", "backup.h", "lang_store.h" and "os/file_operations.h". That works only because every source directory is on the include path, so nothing in the include line tells which subsystem a header comes from. The headers are being grouped into archive, cli, common, i18n, jobs, ui, widgets, session and db subdirectories. I want every include to carry its directory prefix, resolved from a single root. That is better than keeping a long list of include directories, because the prefix records each dependency in the include line itself.

For this file the fix is mechanical. I rewrite each include with its prefix and re-sort the block alphabetically by full path. Headers from the test-support area, such as "archive_test_support.h", "cli_process.h" and "temp_folder.h", look like they stay unprefixed, and I leave them that way. Every other translation unit needs the same rewrite, its own header first. The build's include paths probably need adjusting too. A clean build of every target is the real check, since a wrong prefix fails to compile.